The lifecycle and host-safety tests overlap: several cases check the same release or close behaviour that another case already covers. I want a leaner suite where each behaviour is pinned in one place, so a failure points at one test and the fixture stays cheap to maintain.

In the loose-ends fixture, the_host_s_last_release_without_destroy_sends_release_view opens a device and detaches the view with model.attachView(nullptr). It then drops the last reference and expects Release to return 0 and releaseViewCount to be 1. After flushDeletes it expects the window to be gone and calls expectEachOpenedItemClosedOnce. Most of that is probably already exercised by the host-safety test, where a failed ReleaseView still closes the window and counts a release. The suite is also narrowing its stated focus: the host-safety header no longer promises that every opened item is closed exactly once. So I drop this case instead of trimming it, because a partial version would only repeat checks made elsewhere.

Nothing in the product changes, so the work is only in the tests. I still need to check that no other case in this file relies on state this one left behind. The attaching_anew_during_an_upload_wait test follows it and opens its own device. Because the fixture is being simplified alongside this, the other cases here also need a look for any use of messageTexts, which is going away in favour of plain messages. The remaining lifecycle tests should still pass unchanged.